GridSide::Fill writes a run of grid coordinates one after another, and each one waits for the addition that produced the previous one. On long runs this latency chain makes filling coordinates slower than it should be. We want Fill to produce the same run much faster. Every value must stay bit-for-bit identical to what At gives for that index, because the grid's coordinates have to agree wherever they are computed. Empty runs, short runs and runs that start or end between kept coordinates must all keep working.

Today Fill takes At(k) and then adds m_step once per coordinate until it has n values. At builds a coordinate the same way, starting from the nearest kept coordinate in m_kept (one every kSpacing) and adding steps, so the results agree. The cost is that every addition depends on the one before it. The loop is bound by floating-point add latency rather than throughput, and the run gets no help from the fact that m_kept already holds fresh starting points every kSpacing coordinates.

Computing each coordinate as a start plus i times m_step, or reassociating the sum so it vectorizes, would break the loop-carried dependency. It would also change the rounding, and the values must match At's walk exactly. So I keep the exact chain of additions but split the range at kept coordinates, since the chains from different kept values are independent. First I walk from At(k) up to the first kept coordinate after k. Then I advance whole segments together, 8 at a time, then 4, 2 and 1, as a small template over the count. Each lane starts from its own kept value and adds m_step in the same order as At. Last, the partial segment after the final kept coordinate walks from m_kept alone. If k already sits on a kept coordinate, the first part covers that whole segment, which is still correct.

For edge cases: n == 0 returns early. A run inside one segment is handled entirely by the first walk, because next is clamped to end. The partial tail indexes m_kept at next / kSpacing, and I still need to confirm that m_kept is long enough at the grid's far end. A test should compare Fill bitwise against At(i) for many k and n: runs starting on and off kept coordinates, runs shorter than kSpacing, runs covering more than eight whole segments plus leftovers of 4, 2 and 1, and runs ending exactly on a kept coordinate.